The card-icon command has only a one-line usage string. Nothing tells users what it builds, what the BMP must look like, what --dark and --name take, or gives an example. It should carry the same per-command help every other command is getting.

Right now the card-icon registration gives only the name, the usage string "SOURCE IN.bmp [--dark LIST] [--name TEXT]", RunCardIcon and the two value-taking options. CommandRegistration now takes a fifth field, a help block: a one-line summary, a longer description, per-option help pairs and an example. The other commands are getting theirs filled in, and card-icon needs the same or it will stand out with empty help. I'm filling that block rather than writing free-form text somewhere else, so help stays next to the options it describes.

The description has to state the input constraints users trip over: a 32 x 32 BMP at 8 bits per pixel with at most 16 colours. It should also say the result is stored as ICONDATA_VMS and takes the place of any icon save already on the card. --dark takes colour indexes 0 to 15, as in 0,3. --name is at most 16 characters. The option labels in the help should match the option keys "dark" and "name". A test should check that the help entries line up with the registered options and that the example parses.